Secrets such as keys or tokens are written to disk through the same atomic-replace routine as ordinary files. That routine creates its temporary file with the usual default permissions and then copies the mode of any file it replaces. A secret can therefore end up readable by other users, or be briefly readable before the mode is adjusted. We want a way to write a file that only its owner can read or write from the moment it exists.

Today WriteThroughTemp opens a temporary name beside the target with O_CREAT | O_EXCL and mode 0666, leaving the rest to the umask. After writing, it stats the existing target and chmods the temp file to that file's mode, then renames it into place. Both steps are wrong for a secret. The file starts life with whatever the umask allows, and if an older copy of the secret had loose permissions, those are carried forward. Tightening the mode after the write would not help either, because the bytes already sit in a file others may have opened. The mode has to be correct at creation.

So I am giving WriteThroughTemp an ownerOnly flag that defaults to false, which leaves WriteFileAtomic and WriteFileDurable unchanged. When the flag is set, the temp file is created with mode 0600, and the step that copies the old file's mode is skipped. A umask can only narrow 0600, so the result is never wider than owner-only. I am also adding O_NOFOLLOW to the open for every caller, so a link sitting at the temp name is refused outright. O_EXCL already refuses any existing name, so ordinary callers should see no difference.

The new WritePrivateFile passes durable as false, making it atomic but not synced, matching the header's "As WriteFileAtomic". The Windows side needs a matching protected access list that names only the current user, and the header needs the declaration. Whatever writes the secret probably has to be switched over to the new function, and that still needs a look.

A test should check that the file is mode 0600 both when it is newly created and when it replaces a 0644 file. It should also check that WriteFileAtomic still keeps a replaced file's mode.